Table-heavy output is slower than it should be, especially when it goes only to plain destinations such as capture. Any line that contains rule characters gets copied and translated again for every plain sink. Plain output should be produced without that extra pass. The terminal should still show proper box-drawing characters, and the plain text itself must not change.

Today lineput stores line-drawing cells as raw control codes below 32 and sets lspecial. emitline then has two paths. For each non-terminal sink on such a line, it copies the span into a local buffer and maps every control byte through smlplain. The TTY path maps any byte below 32 through boxutf8. So every plain sink pays for the translation on every line that has a rule in it. I'll flip the representation. line will hold the smlplain form, so plain sinks can write straight from it and lspecial goes away. The drawing code moves into a parallel lbox array, read only when the cell's attribute has SA_LINE. That means the TTY branch has to test SA_LINE rather than c < 32, and an lbox code of 12 or more falls back to "-".

The catch is that a control byte reaching lineput without SA_LINE now prints in its plain form on the terminal. So smlcharcode must tag rules with SA_LINE, and I'll give it a direct path for the common table rules |, - and +. The needattr flag records whether the console sink is on and is a terminal. It gets set in updatesinks, and out_open_console has to call updatesinks so that the tty flag takes effect. Where needattr is consumed needs a look. Tests should check that captured tables come out as plain characters, that the TTY gets UTF-8 box glyphs, and that lines split by partial flushes through lsent keep both forms right.